The program popup menu on the operator panel uses its own hard-coded list of command ids and captions, separate from the application's command definitions. The two can drift apart. The menu should take its entries from the shared command table. It should also grey out any command that nothing currently handles, instead of offering it as live.

Today the panel header declares SMenuEntry with commandId and caption, plus ProgramPopupMenu(), which returns four entries. A test pins their ids, 32794 to 32797, and their captions in order. ShowProgramMenu builds the QMenu from that list and wires every action to m_host.RunCommand. That duplicates what the command table should own. I'll drop the local struct and function and iterate Commands::ProgramPopup() instead, reading entry.id and entry.text. The text is a sized view, so I'll convert it with fromUtf8 using both data and size rather than assume it is NUL-terminated.

CPanelHost gets a virtual IsCommandEnabled that defaults to true, so existing hosts keep working, and each action is enabled from it. The test checking the four local entries goes away because that list is gone. Menu contents should now be tested against the command table, and enabling should be tested with a host that refuses an id. The popup-position test stays as it is.